The info command writes file paths and error notes to the terminal raw. A path with control characters or odd bytes can garble the listing header, and failure messages are hand-formatted to standard error instead of going through the tool's shared console note channel. The section diagnostics redirect also stays set after the command returns. Paths should print cleanly, errors should look like every other CLI note, and the command should leave no global state behind.

Right now reportFile prints the "File:" header by passing path.c_str() straight to printf. On failure it writes "pivora-cli: path: error" to stderr through its own fprintf, with the prefix spelled out by hand. runInfoCommand points setSectionDiagnostics at stderr when it is not listing, and it never clears that afterwards. So a path carrying terminal control bytes goes to the terminal as-is. The error format can drift from other commands. A later caller in the same process probably inherits the diagnostics stream.

I'll run the header path through consoleText so it prints in sanitized form, and send the failure through console().note(path + ": " + error). That should let the shared console own the prefix and the stream. It probably also escapes the text, but that needs a check. For diagnostics, I'll ask console().noteStream() for the stream rather than naming stderr directly. That keeps container notes on the same channel as the console's own notes. After the loop I'll reset it with setSectionDiagnostics(nullptr), just as listTags is reset to 0. I still need to confirm that nullptr means "off" in that function.

The JSON line is left untouched here. Whatever escaping photoInfoJson does for the path inside JSON is still a question to look into. Tests should cover a path holding control characters in listing mode, the exact text of the note for an unreadable file, and that diagnostics are cleared once the command returns.